The console repair front end checks the background repair job by sleeping for a fixed interval between polls. When the job finishes or fails, the front end only notices at the next wake-up. That adds needless latency at exit and makes stage changes show late. The caller should be able to block until the job moves to another stage or ends, and return as soon as that happens.

Today ZephAgentClient's worker thread just stores a new value into the atomic m_stage. RunRepairEntry clears m_running when RunRepair returns. Nothing signals anyone, so the console loop calls OS::Sleep for its poll interval and then looks again. I will add an auto-reset event, created through OS::CreateEventHandle, and a small SetStage helper that stores the stage and then sets the event. Every stage assignment in RunRepair will go through SetStage. RunRepairEntry will also set the event after clearing m_running, so the early-error returns wake the waiter too. A public WaitForChange will wait on the event with a timeout. Because the event is auto-reset, a change that happened since the last wait makes the next call return at once. That means a change is never lost, but it only works for one waiting thread, and the comment will say so.

Ordering matters. At the end, m_completed must be set before the final SetStage(kStageComplete), so a woken caller that sees kStageComplete also sees m_completed set. A mutex plus condition variable would also work, but the OS event layer is already what this code base uses. The console loop's poll constant becomes int to match the timeout parameter, and the loop calls session.Wait instead of Sleep. How Wait reaches the client probably still needs a look. A test should check that WaitForChange returns well before its timeout when the job fails early or completes, and that it does not block when a change already happened before the call.